Placing a label today is checked against the main program's label tables only. A chart element's inner program is separate code, so a P or I label it already defines goes unnoticed and can end up duplicated. The check should also look through those inner programs, without changing them.

The label checks I have today, CheckPLabel and CheckILabel, work from per-row tables of the main program. The inner programs of chart elements sit in their own buffers, outside those tables, so a label placed there never reaches the check. The program-image module can already walk a buffer instruction by instruction with NextInstructionOffset and read words with ReadCodeWord, both bounded by the buffer length. I add a small read-only TCodeBlock holding a pointer and a used length. A span of these lets callers pass any number of inner programs without copying them. A word-level helper in the image module walks each block and reports false on the first matching opcode word. A label-level wrapper in the assembler module builds that word as gInstOpcode[PLABEL]+p or gInstOpcode[ILABEL]+i.

Walking whole instructions matters: a matching operand word inside an instruction must not count. A block with a null pointer is skipped. An invalid label such as "X3" or "P256" returns false. An empty list returns true. The test should cover a label that is only a jump target (CJ P4), which must not count as a definition. It should also cover an I label, a null block, and a non-label opcode word.